Construction tools for points and polygons give no hover feedback and cannot track how far the pointer moved between mouse events. Users should see the object under the pointer highlighted while a construction tool hovers. The tool state should also remember which vertices of a polygon in progress were placed.

Today ViewToolState keeps the coordinates of the placed anchors (anchor1..anchor3), the further corners, the plane, the box-drag fields and the ink stroke. It does not record the ids of the first three vertices, the last pointer position, or which cell a hover highlighted. Without vertex ids, finishing a polygon or referring back to P1..P3 means finding those vertices again. Without the last pointer, there are no deltas between events. Without the hovered id, nothing records which cell's highlight byte a hover set, so clearing it when the pointer moves on probably needs that id. I add vertexIds[3], lastPointer[2] and hoveredId, all zero-initialised, with 0 meaning no cell.

For the hover pick, I want to reuse the pick pass. PickObjects is being split so that PickPageInWindow takes an arbitrary window size and mode. Extending PickObjects with more flags would tangle the select-tool rules into it. Edge cases include a hovered cell that gets deleted and a page switch. Both probably mean resetting hoveredId. Tests should check that hover sets and then clears exactly one highlight, and that the vertex ids match the points created.